Several test files each carry their own small helper for reading a whole file into a string, under different names (contentOf, readAll, or an inline ifstream/stringstream block). They also paste the same literal plist text for a system preferences file with running set to false. The copies drift: one opens in binary mode and the others do not. I want one shared way for the tests to read a file's contents and to produce that baseline preferences document. That way the tests stay consistent and new tests do not grow yet another copy.

Right now the application menu test defines a file-local contentOf(path). It opens an ifstream, streams rdbuf into a stringstream and returns the string. It uses this to append the child process's output file to assertion messages, to poll that output for "Received request to display main window", and to check it once for "Received request to stop tavrin". It also writes the system preferences file at TavrinPreferences::kSystemPath from a hand-typed XML plist literal whose dict has running set to false. The single-instance test has an identical contentOf and the identical literal. The program test inlines the same read and repeats the literal again. The daemon integration test has a readAll that opens in binary mode.

The need is plain duplication. Nothing is broken today, but every copy is a chance to diverge, and the binary-mode difference already shows that they have. The daemon test reads saved PDFs and checks for "%PDF-" and "%%EOF". The shared reader should therefore open files in binary mode so that it serves that case too. For the text logs, binary mode makes no difference on this platform. The daemon test passes std::filesystem::path values, and the other callers pass std::string, so the shared function has to accept both. It probably takes a filesystem path, which converts from a string.

I'll put a fileContents function and a preferencesXml(bool running) builder in a shared test support header next to TempRoot and TestHttpServer, in namespace tavrin::test. In this file I'll pull in the new header and add a using test::fileContents in place of the local function. All call sites keep their short unqualified form that way, and the edit stays mechanical. I considered making preferencesXml a TempRoot method, but TempRoot is about locations on disk, not document content. A free function also lets the tests use the document without writing it. The builder takes the running flag rather than hard-coding false, so a later test can ask for true without another literal. Its output for false has to produce the same document the literal gives today. Otherwise the program test's later readDictionary checks and the settingsBefore comparison here could behave differently.

The <fstream> include is no longer needed in this file, so it goes. <sstream> stays for now; whether anything else here uses it still needs a look. The other test files get the same treatment. The program test keeps <fstream> because it probably still uses it elsewhere, and it drops <sstream>.

For testing, the existing tests are the check. They must still find the log phrases and still compare the preferences file to settingsBefore, and the daemon tests must still see the PDF header and trailer. A small unit test of the support code would pin down two things. fileContents should return the exact bytes, including NUL and CR characters, and return an empty string for a missing file, as the old ifstream-based helpers did. preferencesXml should produce a plist that PropertyList::readDictionary parses with the right running value.